When a render fails, the command-line tool has to decide by hand whether the failure is the user's mistake or a real error. Today that depends on a separate "bad name" flag threaded beside the error string. It is easy to get wrong: a mistyped program or parameter name and a plug-in that won't load travel the same path and only differ by that flag. I want each failure to carry its own kind and message. An unknown program or parameter name should still exit as a usage error, and every other failure as a plain failure. Existing messages should stay as they are.

Right now RenderSession::load returns a bool and fills a std::string error. prepareInstance returns the instance pointer and reports through two out-parameters: the error text and a badName flag. That flag is set only when selectProgram or setParameter fails. The caller then has to combine the null pointer, the flag and the string to pick an exit status. Every new call site repeats that bookkeeping, and forgetting the flag quietly turns a usage mistake into a generic failure.

PluginInstance is moving to an Outcome return type. configure, setState, selectProgram and setParameter return one directly, load fills one by reference, and its header says an unknown program or parameter name is a usage failure. So the classification now lives where the name lookup happens. I can drop badName entirely. prepareInstance becomes an Outcome-returning function that hands the instance back through a reference parameter. Each step assigns to a single outcome and returns it as soon as it is false, which passes along whatever kind the callee chose. I considered keeping the pointer as the return value and adding an Outcome out-parameter, the way PluginInstance::load does. But load only has to return a pointer. Here the interesting result is the failure, so returning the Outcome reads better at the call site with C++17's if-with-initialiser.

RenderSession::load gets the same treatment. AudioFileLoader::load, MidiSchedule::load and readState still speak bool plus string. For those I keep a local error string and wrap it with Outcome::failure, the same pattern the command file uses for SafeOutputFile. The 768 kHz check builds its message inline. The messages themselves don't change.

On edge cases: when PluginInstance::load fails it returns null and sets the outcome, so I check for null first and return that outcome before touching configure. On failure after a successful load, the instance reference still holds a partly configured plug-in. The caller must go by the outcome and not by whether the pointer is null. That is a behaviour change from returning nullptr, and every caller of prepareInstance, including the header declaration, needs a look. When hasState is false or program is empty, those steps are skipped and the outcome stays done.

Tests should check three things. A bad program number or name and an unknown parameter name give the usage exit status with the familiar message. A plug-in that won't load, a channel mismatch or a rejected state gives the plain failure status. A missing or over-768 kHz input file still reports its message through the command's prefix.